The medium temperature field in the item modify form reads its number and narrows it to the item's single-precision value without any range check. A value beyond float range should be refused like a bad number, as the other float fields already do.

MediumTemperatureExit stores static_cast<float>(ReadNumber(...)) straight into EditedItem->Medium.Temperature. A double outside float range gives no meaningful float, so the user sees no error and the item holds a wrong value. The header already offers ToItemFloat and ReadFloat for this. ReadFloat reads the number and then narrows it, and the narrowing rejects an out-of-range value through the same focus-and-throw path as a bad text. The right fix is to call ReadFloat in that handler rather than add a separate range check there.

The header comments help explain why the cast got through. They list the float helpers before RejectValue, and they describe the rejection loosely. I want to move ToItemFloat and ReadFloat after RejectValue, because ToItemFloat probably rejects through it. I also want each comment to state its contract: ToItemFloat refuses a value beyond float range just as a bad text is refused, and ReadFloat is ReadNumber followed by ToItemFloat. No behaviour in this header changes. Other direct float casts of ReadNumber still need a look. A test should enter a temperature above float range and expect the wrong-value error, with the control focused and the item left unchanged.